Our owner-drawn controls (tree, list, edit, tabs, status bar, combo box, and others) ignore the HDC passed in wParam of WM_PAINT. They always call BeginPaint, so WM_PRINTCLIENT-style painting into a caller-supplied DC draws nothing. Controls should render into a given DC when one is supplied.

Each control's WM_PAINT handler calls a parameterless Paint(). That function always does BeginPaint on the window with a local PAINTSTRUCT and EndPaint at the end. So a caller that sends WM_PAINT with an HDC in wParam, such as a parent that paints a child into an offscreen bitmap, gets nothing drawn into its DC, and the child's update region is validated as a side effect. The fix is to pass wParam into Paint and let a small RAII wrapper, PaintDC, decide. It uses the given DC when wParam is nonzero and otherwise calls BeginPaint, with EndPaint running in its destructor. That removes the trailing EndPaint from every Paint body. A scope guard is better than an if/else in each of about ten controls. It keeps the pairing in one place, and early returns inside Paint can't leak a paint session.

The tree control is one instance. The same edit applies to the list, edit, progress, static, tab, listbox, button, status bar, combo and drop list. DropList also needs its declaration updated. Two things need a check. First, the existing SelectObject restore of oldFont must still run before the wrapper releases the DC, which it does, since destructors run after the body. Second, PaintDC must not call EndPaint on a DC it didn't begin. Tests should cover both paths. A WM_PAINT with an HDC should draw into that DC. A normal paint with wParam zero should still validate the update region.